When a model file declares an enumeration domain and one of its element names clashes with an existing entity name, loading fails but leaves the domain and its earlier elements half-registered. A refused domain should leave no trace: not in the model, and not in the name service.

Naming an enumeration element in the name service checks two things before recording the name. It rejects an unqualified name that already belongs to an entity, and it rejects a fully qualified name that is already taken. It then records the name, so each element is checked only when its own turn comes. The domain creator probably names the domain and then each element in order. For `Mode Enumeration ( on off )` after `Variable P.off`, the domain and `Mode.on` are already registered when `Mode.off` throws. Rolling back afterwards would need removal from the registries, which they probably don't support. So I'll split the checks out into a const `checkEnumerationDomainElementName` that throws the same errors and records nothing. `nameEnumerationDomainElement` will reuse it.

The domain creator then has to check every element before it creates or names anything, and that needs a look. Two elements with the same name in one list still need a look too, since neither is recorded during the checks. The test should pin the exact clash message. It should also show that after the failure the model has no domains, `findDomain("Mode")` and `lookupEnumerationDomainElement("Mode.on")` return null, and `on` is not an element name.